Today every log import records the frames as heard by this station. A log from another station cannot be archived as that station's. Importing the same reception again from a copy of a log, or from the recording of frames already archived live, adds a duplicate reception. It should instead count once and only record where it was read from.

The `ReceivedFrame` struct handed to the archive carries the frame text, the stamp text, the source (a log path or a TNC address) and the live flag. Nothing in it says whose reception it is, so the archive cannot tell this station's hearing of a frame from another station's. I add a `station` view that defaults to empty, meaning this station, and otherwise holds the callsign whose log it is. Defaulting it keeps existing aggregate initialisers such as the live path valid. `ImportLog` then passes the station callsign it is given through. The comment states the identity rule: one station, one frame, one stamp second, or the stamp text when it reads as no UTC.

The store has to follow. Reception lookup should match on station and second. A matching reception should only gain the new source instead of a new row. A migration should merge the duplicates that already exist. Tests should pin down the merging: a copied log, a re-import, live then recorded, stamps that read as no UTC, and a different station staying separate.